The inventory code codes (concept families such as transfer in/out, purchase order and initial stock, concept directions, serial-number states) are repeated as local literals across many files. One value changed in one place could silently diverge from its duplicate elsewhere. Each code should be defined once and shared everywhere.

In the transfer-closing code, `carga` looks up the receipt concept by calling `selectIDfamiliaUnica` with a file-local `kFamiliaRecepcion = -2`. The same -2 also appears as a bare number in the start-up concept check and in the seed table. The transfer document uses its own `kFamiliaEnvio = -1`. Nothing ties these together, so if a family code drifts in one place, a transfer closes against the wrong concept, or against none at all.

I'm moving all these codes into one shared header, `datos/UcodigosInventario.h`. This file then includes it, drops its anonymous-namespace constant and uses `kFamiliaEntradaTraspaso`. I'm not keeping a local alias, because that is the same duplication under another name. The other users change at the same time, and the existing direction and valuation enums move into the header too. The value stays -2, so behaviour should not change. A test should check that closing a transfer still resolves the "Entrada por traspaso" concept seeded for the business.